When a sequence trigger's complete events include a replace event that swaps the trigger for another object and deletes it, sending those events breaks. The replace lands at once, takes the trigger out of its frame and clears it, event arrays included, while those arrays are still being sent. The events that follow the replace then go out from freed memory or not at all.

A level should be able to let a solved trigger replace itself. Every event in the list, including those after the replace, should still arrive, and the trigger should end up gone from the scene.

Right now every place that sends a list of events runs its own loop straight over the live list. CGEventArray::SendAll reads m_arrEvents.GetCount() and GetItemAddRef(i) on each pass, and m_arrEvents is a member of the array that an event may free. CGLevelObject::SendEvents holds the frame but keeps calling GetName() on this object for ToCurrentObject events, even after an earlier event may have cleared it. GEObj_SendEventList walks a list owned by the object. OnChanelData holds the channel data but still walks its live list. Holding the frame protects only the frame, not the list being walked or its owner. A self-replacing sequence trigger is the simplest case that hits this. Its complete events probably go through one of these paths, and a ReplaceLO event with m_blDelReplacedLO set clears the trigger and its m_pOnCompleteEvents while the walk is still running.

I want a single rule everywhere: a list is sent as it stood when the walk began. So I will write one shared routine that takes a reference to every event up front, before sending any. It also captures in advance whatever it needs from the sender: the frame to send from, and for SendEvents the current object's name. It can also send each event from the active frame of its moment, which OnChanelData needs. The four loops then become calls to it, and nothing owned by the sender is read after the first event goes out. I could patch each loop with extra AddRefs on the owner, but that would repeat the same fragile reasoning four times. It also doesn't work for SendAll, where the owner is the array itself and may already be gone. SendAll's return value has to come from the routine, because the array may not exist afterwards.

SetActiveFrame has a related gap. It holds the old frame across ActivateFrame but not the new one, and the old frame's close events could drop the last reference to the frame being activated. I will hold both, then release both. The processed mark each receiver sets on an event must survive a resend, so a "To First Handler" event that one object took still acts only once. Taking a snapshot should not reset those marks.

For the test, I will bind a trigger whose sequence is "7" and add a default-named replace template with m_blScale and m_blFly off, so the replacement lands inside the event rather than later. I will add a recorder named gem, then put a ReplaceLO event replacing "seq" with deletion on, followed by a bell, into the complete events. Pressing "7" through the VM by LOID, the way a keypad does, should leave seq out of the scene and produce exactly the sequence correct, complete, after. Routing tests should check separately that an owner dropping its list mid-walk (frame close events, an object's array, and GUI channel data) still delivers to both receivers.